The XML parser cannot handle documents that use entities they never declare, such as HTML-style `&nbsp;`. The five predefined entities work. Any other name is simply undefined and fails the parse. Callers need a way to supply the text such a name stands for through their delegate. Nothing should ever be loaded for these names. A name the delegate leaves unresolved should still be reported as an error.

Today the entity callback in the SAX handler only returns `xmlGetPredefinedEntity(name)`. Since declarations are not kept, every other reference comes back as nullptr and libxml2 treats it as undefined. The fix goes through the delegate: on a miss, ask `parserResolveExternalEntityName` with the name and an empty system ID. The delegate's bytes are cut at the first NUL and kept in a per-parser map. The map also remembers an unresolved name, so each name is asked once per parse. Each resolved entity is returned as an xmlEntity marked `XML_INTERNAL_PREDEFINED_ENTITY`. I choose that over a real internal or external entity because libxml2 should then hand the text over as characters, with no substitution and no loading. The entries must outlive the callback, so the parser owns them behind a forward-declared struct. That means an out-of-line constructor and destructor.

The test needs to pin down several things. Repeated `&nbsp;` asks the delegate only once. A multibyte result is truncated at its NUL. `&amp;` never reaches the delegate, including inside an attribute. In the attribute `&nbsp;&amp;` the recorded value is " &" even though the delegate was asked only about "nbsp" and "dash", so attributes probably go through the same lookup path. An unresolved name like `&zz;` still ends the parse with an error event.